The match harness records phases, sequences, events and log lines, but not how a match's money moves. A run therefore can't show when the round bank changes or when either family's score goes up. It also can't tell an event raised for the computer's member from one raised for player one's. Tests need these to check banking and scoring against what happened. Tests also need two more policy controls. One is to make player one's steal answer wrong some of the time. The other is to override the main game's answer time instead of always using the level's.

Today RecordEntry has four kinds: Phase, Sequence, Event and Log. EventTap forwards only the event index to OnEvent, so the member the delegate passes in is thrown away. Nothing in the record reflects m_RoundBank or the two families' m_Score. I'll add a State kind whose value is the new number and whose text names what changed: "bank", "score0" for player one, "score1" for the computer's family. Event entries get "computer" in their text when the member is ComputerMember(). The comments on value and text need rewriting to match.

I'd rather poll than hook every place that touches the bank or scores. A WatchState method, called from Step after FlushLog, compares the current triple against the last recorded values in an m_Watched array and adds an entry for each one that changed. It runs only with m_UseRealScreen, since the scores come from the real screen's game. The order needs care. A banking moves the bank into a score and empties the bank in the same frame, so the scores are checked before the bank. That way the record reads as the score rising and then the bank clearing. Missing families count as zero, so the array starts at zeros and nothing is logged until a value actually moves. Because this is polling, several changes within one step collapse into the final value. That's acceptable for a record sampled per step.

For the policy I'll add stealRightPercent, defaulting to 100 so current runs are unchanged. I'll also add answerSeconds, where 0 means the level's time. Their use in the acting and setup code still needs wiring and a check. PlayerOneActs also needs to reset m_TurnTaken when the entry closes, the keyboard disappears, or the phase-write count changes. A new m_TurnWrite member tracks that count, so a steal after a main-game answer isn't skipped. I'll extend Report with m_FaceOffWinner and m_BuzzOwner for diagnosing stuck runs.

A test should pin down a few things. ToString for State should print the text, a space, then the value. A banking should record the score entry before the bank-to-zero entry. An event raised for the computer should carry "computer". A steal should be answered after player one's main-game turn.